Export prefixes an apostrophe to numbers that merely start with a sign. A phone number like "+8613800138000" comes out as "'+8613800138000", and a signed percentage such as "-65.0%" or "+100%" would be mangled the same way. Anything a spreadsheet reads as a plain signed number or percentage should be exported exactly as stored. Text that could start a formula must still be defused. Today the exported records no longer match what the person typed.

The defuser already leaves a bare negative decimal such as "-12.5" alone and defuses "-1+1". It defuses text beginning with "=", "@", "+" or "-" unless that text is a plain number. The phone number in the lease export gains an apostrophe, which tells me that exemption does not yet cover a leading plus sign. It probably does not cover a trailing percent sign either. So the fix is to widen what counts as a harmless number, not to drop any trigger character.

I want the exemption to stay strict. A plain signed number is an optional "+" or "-", digits with at most one decimal point, and at most one trailing "%". Some inputs fail that: "-" alone, "-%", "-1.2.3", "-5%%" and "+86 138" with its space. Each of those still gets the apostrophe, and so do "=12" and "@1", because only a sign may precede a number. Loosening the rule to "starts with a sign then a digit" would let "+86 138" or "-1+1" through, so the whole string has to match.

A leading carriage return needs care. "\r5" should pass unchanged and "\r=5" should be defused. I still need to check how the current code treats control characters at the front so both hold. The export test's expected phone cell changes to the raw "+8613800138000". The Chinese note "'-押金已退" keeps its apostrophe. The unit tests should pin each boundary case listed above.